The queue of upcoming positions that each live aircraft flies through is written out as a raw standard double-ended queue of position records, both in the aircraft struct and in every ground, air, landing, parking and spawn function that takes a local reference to it. Anyone who wants to change how that stream is stored has to touch dozens of places and pull in the standard header separately. I want the position stream to have a single named type, declared in one records header, so its storage can be changed in one place. Aircraft movement must stay exactly the same.

Right now `LiveAircraft::positions` is declared as `std::deque<PositionRecord>`, and the live-aircraft header includes `<deque>` for it. Every function that works on the stream binds `std::deque<PositionRecord>& positions = aircraft.positions;`. This happens in `lf_turnsAndSpeeds`, `lf_pushingBack`, `gf_insertMidpoint`, `gf_makeTurnCurve`, `gf_nextPosGround`, `gf_groundPathStep`, `gf_pullOut` and `gf_startPushBack`. It also happens in the spawn, take-off, landing, parking and leg-start code, and `gf_turnAhead` binds a const version. So the concrete container type is written out at every use site, although none of those sites care which container it is.

The need is to decouple that. I'm adding a `records/position_queue.h` header that declares `PositionQueue`. The struct member will use that name, and `<deque>` drops out of the live-aircraft header. Every local reference becomes `PositionQueue&`, or `const PositionQueue&` in `gf_turnAhead`. After that, changing how the stream is stored means editing that one header. The call sites stay as they are.

I could have put a plain alias inside the live-aircraft header next to the struct. A separate records header is better, because the position stream is a record-level concept beside `flight_record.h`, and code that only handles positions can include it without the aircraft struct. I could also have replaced the explicit types with `auto&`. That would hide the container just as well, but the reader would lose the visible statement of what the stream is, and a missing `&` would silently make a copy. A named reference type avoids both problems.

The catch is that whatever `PositionQueue` is must support exactly what the callers use today. That means `operator[]` with indices 0, 1 and 2 and with an arbitrary index `i` in `gf_retimeForClimb`, `size()`, `empty()`, `front()` and `back()`, `resize(1)` in `gf_pullOut` and `gf_startPushBack`, and `erase(begin() + 1)` in `lf_dropStationaryInAir`. `gf_insertMidpoint` presumably inserts the midpoint record, and `decodeExisting` trims once `maxQueuedPositions` is reached, so those paths need pushes, pops and insertion as well. The simplest way to be sure of identical behaviour is for the new type to start out as the same deque under a new name.

There is one subtle case. Several functions hold `front` and `next` references into the stream and then modify it. `gf_insertMidpoint` binds `positions[0]` and `positions[1]` and copies `next` into `middle` before any insertion. If the container ever changes, its rules about which references stay valid after an insert or erase may change too, so those sequences still need a look then. With the same underlying container nothing changes now. I also need to grep the rest of the project for any remaining `std::deque<PositionRecord>` spelling, such as helper signatures, tests or a `const` variant. Any file that relied on `<deque>` coming in through the live-aircraft header will need its own include.

This is a pure type rename, so behaviour should not move. The existing movement tests are the main guard. A small test on the new header should pin down that a `PositionQueue` supports indexing, `resize`, `erase` at an offset, and front and back access with the same results as before. It should also check that `LiveAircraft::positions` is declared with that type, so nothing reintroduces the raw container. A compile of every translation unit that touches `positions` confirms that no use site was missed.